The vectorized line-break counter in TBreakCounter returns a 16-byte vector from a small helper lambda. On some compilers and targets this probably draws a vector-ABI warning and breaks -Werror builds. The counter should build cleanly everywhere and count exactly as it does now.

The fast path treats the piece as 16-byte chunks of type TBytes. For each chunk it reads the chunk itself and the window one byte further on. It counts every '\n', plus every '\r' not followed by '\n', in per-byte counters, and sums them before they can wrap. The two reads go through a local lambda, load, which copies into a TBytes and returns it by value. Returning a vector type like that is probably what triggers the warning, for example GCC's -Wpsabi on targets built without SSE. Rather than silence the warning with pragmas or flags, I drop the lambda and copy straight into two local TBytes with std::memcpy inside the loop. No vector then crosses a function boundary, and the unaligned-safe copy stays.

The counting logic, the i + 17 <= n bound (which keeps the one-byte-ahead read inside the piece) and the 255-iteration cap do not change. Tests should pin the counts: a '\r\n' pair split across a 16-byte boundary, a lone '\r' at the end, lengths just below and at 17, and inputs long enough to run past one full 255-chunk batch.